The header for the comparison form declares its widget pointers with trailing comments, but the four QLabel comments do not line up with the one on the QTreeWidget line. The code should follow the project's consistent formatting so that later changes produce clean, reviewable diffs without whitespace noise.

In the class that exposes Reading() and Diff(), the members Label1 through Label4 carry comments explaining what each label shows: the source, the target, the reading progress and then the comparison result, and the red problems text. Those comments start two spaces after the semicolon. The next line, ListView1, is a longer declaration, so its comment starts further right. The column is ragged. Other files in the project are being rewrapped at the same time, with long calls and string literals broken across lines, which suggests the whole codebase is being brought under one formatter style.

Under that style, consecutive trailing comments line up. The fix is purely whitespace: pad the four label comments out to the column the ListView1 comment already uses. I leave the Button1 line alone since it has no comment. Nothing changes in behaviour, names or initialisers, so no test is needed. The only thing worth checking is that the project still builds, and that running the formatter again gives the same output.